The city table our gazetteers read lists too much. It includes sections of a city, historical, abandoned and destroyed places, and places that carry a population figure that is not really their own. One example is two hamlets that both show their district's total. Maps and gazetteers should list only genuine populated places and capitals, each with its own figure. This needs the table to record each city's first-order division so those cases can be told apart.

Today ParseCities expects exactly seven tab-separated fields per row: id, name, country, feature, population, longitude and latitude. ReadExtraData stores everything it returns in data.cities unfiltered. To judge whether a figure belongs to a place, for example a suburb sharing its division seat's figure or a place near the seat counting more people than the seat, I need the GeoNames first-order division code. So the table gains an admin column after the feature code. City gets an admin string, and rows must now have eight fields. Population moves to index 5 and the coordinates to 6 and 7. The field-count error message changes to say 8, and old seven-field rows are refused rather than misread.

I keep ParseCities as a faithful reader and put the selection in a separate CitiesToList, which ReadExtraData applies. That way the parser stays testable on its own, and the rules can be tested on raw rows. The committed cities file probably needs regenerating with the new column. Tests should cover the admin field, the refusal of an old-format row, and which places survive. Mosul should survive over its PPLX sections, the seat over a suburb sharing its figure, Dearborn and Federal Way as a coincidence far apart, Hamadān over a larger nearby branch, distant Malayer, and tiny capital Vaduz.